Typing in one of the calculator's input fields is slower than it should be. Each keystroke rewrites every display, including the workbench's, and repaints the shift chart, so small per-display costs add up. Two of those costs come from the edit controls: repainting an edit's frame and background from scratch every time, and copying an edit's whole text into a new string just to see whether it would change. Keystrokes should stay cheap, with the edits looking exactly as they do now under the application's style. The keystroke benchmark should also cover the workbench with a cruise speed set and a setup B held.

Today CEditControl is a plain QLineEdit subclass that only filters Alt and a letter, so it paints through the application's style with no changes. Each repaint asks the style for PE_PanelLineEdit, the frame and background. In most styles that is a rounded, antialiased path, and it is the costliest part of an edit's repaint. One keystroke in an input field makes the framework rewrite every display. Each rewrite goes through SetTextIfChanged, which calls GetWindowText(hControl, kCompareChars - 1). That call copies the edit's QString, truncates it and converts it to a std::string, only to compare it with text the caller already holds.

For the panel, I don't want to drop the frame or hand-draw one, because the edits must keep the native look. Instead I put a QProxyStyle between the edit and the application style. It draws the panel once into a transparent pixmap with the rect moved to the origin, stores it in QPixmapCache, and copies it on later paints. The key has to capture everything that changes the picture:
- the rect's width and height,
- the state flags (focus, hover, enabled, read-only all live there),
- lineWidth,
- the palette's cacheKey,
- the painter's device pixel ratio.

The pixmap is sized by that ratio and tagged with it, so high-DPI screens stay sharp. Every other primitive, and any option that isn't a QStyleOptionFrame, goes straight to the base style. If the cache evicts an entry, the panel is simply drawn again. One style instance, created lazily as a function-local static from QApplication::style()->name(), is shared by all edits.

The text check gets its own function, declared next to GetWindowText and SetWindowText in the window header. For a QLineEdit it takes a QStringView of text(), limits it to nMaxChars, and compares that with ToQString(text). nMaxChars is clamped to INT_MAX because the default is npos and the view length is a qsizetype. The count is in UTF-16 units, which matches how GetWindowText truncates today, so the result is the same as before. Anything that isn't a line edit falls back to comparing GetWindowText, so behaviour elsewhere doesn't change. SetTextIfChanged then switches to the new function; its kCompareChars guard stays as it is.

Some edge cases still need a look. Non-integer scale factors make the pixmap size round, so I should check the copied panel lines up with the rect. If the application style changes at runtime, the static proxy keeps the old style's name. Because the panel is now blitted, clipping and partial updates must still look right.

The benchmark should measure the case that matters. Before running, it clicks IDC_WORKBENCH, sets IDC_CRUISE_SPEED to "70", calls OnHoldB, and processes events once, so the window's first full paint isn't counted as a keystroke. The plot drawing is being trimmed alongside this in other files, and the same benchmark covers that work.

Tests should pin down the text check:
- equal text and unequal text,
- text longer than nMaxChars, where only the prefix counts,
- the npos default,
- a non-edit window taking the fallback path.

They should also confirm an edit renders the same with the proxy style as without it, in a few states such as focused and disabled.